The list of files that belong to a case only covers the report and the curve. The importer now saves its console report and JSON document alongside the case, and a case also has report page, picture and notes files. Those extra files must count as part of the case too, so they are not left stale or overwritten unnoticed.

Right now `files_of_case` adds only `report_file_name(rc)` and `curve_file_name(rc)`. It does so only when the trimmed case name contains no NUL. The importer is about to pass `{out.text, document}` into `write_case`, and it will now build the import document every time, not only when `json.target` is set. That means the import report and the JSON land on disk as companions of the case. The page, picture and notes files share the same case-name-plus-suffix pattern. Whatever walks `files_of_case` (probably replace checks or cleanup, which I still need to confirm) would otherwise miss all five.

I'll add a small helper that takes just the case name as a `string_view` and returns the name with each suffix appended. The importer side can then derive the same names without building a `RunContext`; it needs a header declaration. It should be called inside the existing NUL guard with the trimmed name, so a bad name still adds nothing. A test should pin down two things: all five suffixed names appear for a normal case name, and none appear when the name contains a NUL.